The wait slice a reader uses when asking a serial port for an answer is a separate hard-coded 100 ms constant that only matches the terminal port's read timer by a comment. If one changes, the other silently drifts. The slice and the read timer should come from one shared value.

Today TComm declares its own kReadTimer of 100 ms. Its ReadWithin, given a wait of at least that long, does one blocking read on the terminal's read timer. The writer side, in ReceiveUntil, slices its answer wait with a private kAnswerSlice, also 100, and only a comment ties the two together. Nothing in the code stops them diverging. If the slice fell below the timer, TComm would probably go back to polling. If it rose above it, a stop request would be seen later than intended.

I'll move kReadTimer onto the SerialPort base class as the slice every reader asks for. TComm then inherits it, so its own constant goes away. Its comment should now say the read timer is VTIME set to kReadTimer. ReceiveUntil passes SerialPort::kReadTimer to SliceUntil, and kAnswerSlice is dropped. I still need to check that TComm's ReadWithin and the code that sets VTIME resolve to the inherited name. A test should pin down that a reader's slice never exceeds kReadTimer and that a stop is noticed within one slice.